Several glycol property routines (specific heat, conductivity, density, viscosity) and the water Prandtl number update return values that drift slightly from the reference figures. The leading terms of each polynomial are combined in single precision before the rest of the expression is evaluated, so they are rounded early. The same early rounding happens in the cp × mu product used for the Prandtl number. Each expression should be evaluated entirely in double precision and narrowed only once, at the end. Even small last-digit differences feed into coil rating results and break matches against the reference values.

Today GlycolCp, GlycolConductivity, GlycolDensity and GlycolViscosity read their coefficients from the tables into float locals (a, b1, b2 and so on). They then evaluate expressions such as a + b1 * t + b2 * Pow(t, 2) + …. Because a, b1 and t are all float, C++ computes b1 * t and its sum with a in float. Only when that partial sum meets the Pow terms, which probably yield double, does the arithmetic widen. So the constant and linear terms are rounded to float before anything else joins them. In UpdateWaterProperties, state.cpWater * state.muWater is probably float times float as well, and is rounded before it is scaled by 3600.0. The last-bit differences this causes are the drift.

The narrowest fix is to make the first operand of each sum and of each float product a double. Then left-to-right evaluation carries every later term in double, and Sng or Dbl narrows once at the end. I'll write this as double{a}, double{b1} and double{state.cpWater}. The brace form is a widening conversion that the compiler checks, so a later edit cannot silently turn it into a narrowing one. I'm not changing the locals to double. They hold table results that are float by design, and rounding them on storage is part of the expected behaviour. Only the arithmetic between them should widen. The b2 * Pow(...) terms and those after them probably need no change, since Pow should already promote them.

The viscosity case needs care. Its exponent e is still narrowed to float through Sng before Pow(10, e). That rounding point stays where it is, and only the polynomial inside it is widened. The same early-rounding pattern appears in the psychrometric helpers: wet-bulb differences, bisection midpoints computed as (low + high) / 2, and the convergence tests on fabs(r - rh) and similar. Those get the same treatment, so that both halves of the model round at the same places. Other float-only sums elsewhere in the project probably deserve a look for the same issue.

Tests should pin each glycol property at a few (t, g) pairs and the water Prandtl number at a few mean temperatures. They should compare exactly, or within one float ulp, against reference values computed in double. The chosen inputs should be ones where single-precision evaluation of the first terms gives a different final value. Without such inputs, the tests would not catch a return to float evaluation.